A text field takes pasted or typed text as it comes. Bytes that are not UTF-8 get into its text, and a very large paste has no length limit. The field should turn invalid bytes into U+FFFD and drop control characters. It should also accept a maximum length in bytes and cut anything past it at a character boundary, so its text stays one line of well-formed UTF-8. Checking UTF-8 should work the same everywhere in the project.

Right now there are two private UTF-8 validators. The property-list codec has `isValidUTF8`, declared in its header. It rejects overlong forms by comparing the decoded code point against a minimum for each length, and it rejects surrogates and anything above U+10FFFF. The text decoder has its own `isUTF8(text, from)`, which narrows the lead bytes instead. The two appear to agree, but keeping both invites drift. The text field now needs more than a yes/no check: it must repair bytes and find a prefix that ends on a character boundary. So I am moving validation into a shared foundation/UTF8.h, where the repair and prefix helpers will live beside it.

In the codec I delete the local definition and its declaration. The codec header includes the shared header, so `checkWritableString` and other callers keep compiling. The decoder passes a `string_view` suffix in place of the `from` offset, which covers the BOM case. In `UITextField::insertText` I repair the text, then drop control characters, then cut to the room left once the selection is replaced. If the selection is replaced entirely, that room is the maximum length minus the unselected bytes, and never less than zero. Tests should pin down invalid bytes becoming U+FFFD, a lead byte cut off at the end, line breaks and NUL dropped, truncation that never splits a character, and a one-megabyte paste into a small limit.